Numbers inside PL/SQL blocks need to behave as Oracle decimals. Today a block probably treats numbers as binary floats, so arithmetic drifts. Adding 0.1 ten thousand times should give exactly 1000, and 0.1 + 0.2 - 0.3 should be exactly zero. SIGN, DECODE, FLOOR, CEIL, MOD and NUMBER(p,s) variables should see those exact values. A sum over a NUMBER(15,2) column should give the exact total, and a value inserted from a block should match the literal 0.3. A value too large for a variable should raise ORA-01426. Totals computed in blocks must agree to the cent with what Oracle would report.

A block probably keeps its numeric variables and intermediate results as doubles. The SQL side already evaluates numbers as exact decimals: the existing semantics tests check that 1 - 0.9 = 0.1 and that 0.1 * 3 = 0.3. So the same expression can give one answer in a SELECT and a slightly different one in a block. Summing 0.1 in a loop, comparing 1.1 * 1.1 - 1.21 to zero, or taking FLOOR(0.29 * 100) all expose the double error. That last one would land on 28 instead of 29. The block evaluator should carry values in the same decimal form the SQL uses. Rounding at assignment or output would hide the drift in some cases but not in comparisons, DECODE or FLOOR/CEIL, where one ulp flips the result.

I pin this down with a block test over a table of 10,000 rows holding k * 1.225 in NUMBER(15,2). Each case checks the exact expected value: the loop sum, SUM INTO, a cursor-loop accumulation truncated to two places, SIGN plus DECODE, FLOOR/CEIL, and MOD(0.3, 0.1). A NUMBER(5,2) variable holding 0.1 + 0.2 and then multiplied by 10 gives 3. Assigning 99999999999999.99 to a NUMBER variable must report ORA-01426. An INSERT of 0.1 + 0.2 from inside a block must then match WHERE V = 0.3. The SQL expectation for 1 / 3 * 3 = 1 flips to no row, since a finite decimal division gives .999999999999999, as Oracle's 38 nines do.

Downstream, a float field over such a sum has to turn into currency without losing cents. Scaling a double by 10^4 in one step shows error near 9999999999999.99, so that conversion needs care too. A field test and a DbTest over SUM check this. I also add a benchmark comparing the engine's exact SUM over a million rows with SQLite's native SUM, to watch what the exact path costs.